The import test file does not follow the project's code format. Several lines run past the column limit, such as the sqlite3 start call and the in-process copy call. Continuation arguments are aligned under the opening parenthesis instead of using the usual indent. Braced initializer lists have no spaces inside the braces. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated changes and fails any format check. Please bring the file in line with the house style without changing what any test does.

Everything in this file that needs work is layout. The fixture helper that builds the expected table calls sqlite.start with the database path and an ".import --csv" command on one long line. initTestCase wraps the message argument of QVERIFY2 and aligns it under the opening parenthesis. The per-row comparison declares its column names in a braced array with no inner spaces. The in-process copy test puts the whole AccessImport::copyInProcess call on the same line as "const bool ok =". The damaged-file test picks "ddd.sqlite" or "cada.sqlite" with a long ternary. The hang test aligns its importFile continuation under the parenthesis. None of these is a bug, but the formatter disagrees with all of them.

The fix is to write each line the way the formatter already wants it, so that running it again changes nothing. Long calls break after an argument, and the rest of the argument list goes on a new line at a plain four-space continuation indent. Braced lists get a space after the opening brace and before the closing one. That applies to the argument list of the sqlite3 call and to the names array. When a declaration with an initializer is too long, the break goes before the "=". The "=" then starts the continuation line, for both "ok" and "target". Existing continuations aligned under a parenthesis move to the same four-space indent. The other test files are being reformatted the same way, including the QTest::newRow chains that now split at each "<<". So this file should match them and not follow a style of its own.

I could wrap lines by hand wherever it looks nice. I could also pull the long expressions into named locals, for example a variable for the fixture path. Hand wrapping would drift from what the tool produces and be undone the next time someone formats. New locals would go beyond a formatting task and make the change harder to review. Keeping the exact tokens and changing only whitespace and line breaks makes it clear the tests still do the same thing.

The edge cases are in what must not change. The string literals inside the wrapped lines stay byte for byte the same. That covers the ".import --csv %1 expected" command, the Portuguese error fragments such as "Não foi possível trazer" and "danificado", and the file names. The order of the names array has to stay the same, because it labels columns 0 to 9 in the QVERIFY2 messages. The macro arguments must stay inside their macros. Splitting QVERIFY2 across lines is fine as long as the parentheses still enclose both arguments.

Nothing else has to change for this file: no helper, fixture or expected CSV is touched. As a check, the import tests should build and run with the same set of passing cases as before. Running the formatter over the file should then leave it unchanged. That second run is the real guard against the file drifting out of style again.